Today the only way this byte I/O code writes to a descriptor is by writing everything and blocking until it is done. Some callers must never stall on a full pipe or terminal. They need a write that either goes through right away or gives up and reports failure, rather than hanging.

Right now WriteAll loops over ::write until every byte is written. It retries on EINTR and returns false if a write returns zero or fails. On a blocking pipe or terminal whose reader has stopped draining it, that write simply waits. I want a companion function that never waits. Before each chunk, it polls the descriptor for POLLOUT with a zero timeout. If poll reports nothing ready or fails, it returns false. I chose polling over switching the descriptor to O_NONBLOCK because the descriptor may be shared, and toggling its flags would affect other users of it.

A POLLOUT report only promises room for a small write. So I cap each write at PIPE_BUF, which is the amount a writable pipe accepts without blocking. That needs <climits> and <poll.h>. EINTR from either poll or write causes a retry. Tests should check three cases: a full pipe returns false immediately, a payload larger than PIPE_BUF arrives intact when the reader keeps up, and an empty view returns true.